Saving a large original file into the undo record happens as one uninterrupted write. On a big file the installer window stops responding for the whole copy: no repaint, no progress. The bytes should go in pieces, and the window should stay responsive and show progress between them.

Today `write_original_entry` takes the record, the file system, the full path, the entry name and the share mode, and writes the original's bytes into the record with no chance for anyone else to run. `save_original` wraps it for a manager and a restore number and commits the record. Because the copy is one long operation on the UI thread, a file approaching the 4 GiB limit freezes the window until it is done. I don't want a worker thread here, since the record and manager are not set up for that. Instead, `write_original_entry` should write in slices and call a caller-supplied `std::function<void()> between` after each slice.

The new parameter defaults to empty, so existing callers compile unchanged and an empty function must simply not be called. `save_original` keeps its signature and passes a callback that raises the manager's progress event. The implementation needs a slice size and needs to check `between` before calling it. The 4 GiB refusal still applies. A test should pin three things: the callback fires once per slice for a multi-slice file, the stored bytes match the source exactly, and an empty callback is harmless.